The preview wrapper's sheet cursor and its four binding pictures are written as bare numbers (11270, 11260–11263). The same numbers are repeated across the other pages, the picture data and the host. They should be named in one shared place, so that ids cannot drift apart and the code says what it refers to.

In GPreviewWrapper, kSheetCursor is 11270 and kBindSide, kBindTop, kBindSideRight and kBindTopRight are 11260 to 11263. The same hand cursor number appears in the printer picture wrapper, the feature tip button, the paper size wrapper and the host module. The preview picture table that paints the binding bitmaps repeats 11260–11263. Nothing ties these copies together, so renumbering one resource silently breaks the others. The fix is to have CursorIds and PictureIds headers, next to the existing ControlIds, and to point every user at them. This matches how kControl already uses ControlIds::kPreviewPicture.

I keep the wrapper's own constant names, such as kBindSide, and only change what they are set to. Callers that use GPreviewWrapper::kBindSide stay the same, and the values must stay numerically identical. The preview pictures comment about ascending id order still holds if PictureIds::kBindSide through kBindTopRight keep that order. A test should pin PictureIds::kBindSide..kBindTopRight to 11260..11263 and CursorIds::kHand to 11270, and check that the preview still loads each binding bitmap by these ids.